The recording viewer finds the user-data box with its own hand-written walk over the top-level boxes. Several other places in the project (the player's user-data lookup, a benchmark and a test helper) each do the same job their own way, each with its own big-endian helpers. These copies can quietly drift apart on sizes, truncated files and the "udat" box. The viewer should find the user-data box through the one box reader the rest of the project uses, with the same bounds as before: at most the existing box limit, and its chunks clamped to the file.

Today FindUserDataBox reads up to 16 bytes at each offset through RecordingInput::readAt. It takes the 32-bit size and, when that is 1, a 64-bit large size that must fit in int64. A size of 0 means the box runs to the end of the file. It gives up when a size is smaller than the header. When it meets "udat" it returns a Span that starts after the header and ends at the box end, clamped to the file size. Any other box that runs past the end ends the search. The walk stops after kMaxBoxes boxes. ReadChunk and ReadTimes call a bare ReadBigEndian32 from a local helper.

The logic is not wrong on its own. The trouble is that it exists several times over. The player's user-data lookup has its own ReadOnlyFile and HeaderReader. The benchmark's ReadEverything steps through boxes by their 32-bit size, and the test helper's walkBoxes does the same. Each carries its own byte-order code. I want one box reader with one set of rules, so the viewer, the player and the tests read the same bytes the same way.

So I make the viewer a client of the shared walker. A small InputSource adapts RecordingInput to the byte-source interface. Its Size comes from input.size(), and ReadAt succeeds only when readAt returns exactly the bytes asked for, so a short read counts as a failure and not as partial data. FindUserDataBox then builds a walker with the Compact size rule and steps with Next while it yields boxes, still capped at kMaxBoxes. It skips anything that is not FourCC("udat"). The span starts at contentOffset() and ends at endInside(runEnd()), which takes over the old clamp of an oversized udat to the end of the file. I could keep the local loop and only swap in the shared big-endian helpers. But that leaves the duplicated size handling in place, and that duplication is exactly what I want to remove.

The edge cases need care. The old loop accepted 64-bit and to-end sizes, while the new comment describes the viewer's walk as 32-bit sizes, with udat taken whatever its size says and its chunks starting right after an 8-byte header. I need to check what SizeRule::Compact actually does with sizes of 0 and 1. I also need to check that it stops, and does not skip ahead, on a size below 8 or a non-udat box that runs past the end, so the viewer still rejects such files. The kMaxBoxes cap stays as the outer bound. A header read that fails now has to end the walk and not look like a box.

Beyond this file, ReadChunk and ReadTimes switch to mp4::ReadBigEndian32, and the shared big-endian and box-walker headers are included alongside recording_input.h. The player, the benchmark and the test helper move over to the same walker. The project's build probably needs the new mp4 sources linked into every target that uses them, which I still have to check.

Tests should pin down several cases. A udat after a few ordinary boxes is found with its content starting 8 bytes in. A udat whose declared size overruns the file is clamped to the file end. A box smaller than its header, or a non-udat box running past the end, gives no span. A file with more than kMaxBoxes boxes before its udat gives no span. Chunk sizes and time entries still decode the same through the shared reader.